The reader's whole state is one flat record, and every operation takes all of it. You cannot tell which part of the program changes a field such as the page count, the panel's mode or the bookmark lines. Any function can reach anything.

I want the state organised into named parts, grouped by what they describe: the open book, the chapters, the side panel, the bookmarks, the page's look, the window frame and so on. Each part should have a clear owner, and a function should take only the part it needs. Behaviour must not change, and the existing tests must keep passing against the new shape.

Today `ReaderState` carries every field side by side. The side-panel tests read `state.pageCount`, `state.currentPage`, `state.currentBookPath`, `state.panelMode`, `state.sidePanel`, `state.bookmarkLines` and `state.chapterTitles` directly. They also read `state.book`, which is the `BookModel` itself. The header's own comment says every operation takes the record. So nothing in the types says that the loader, and not the panel, moves `currentPage`, or that only bookmarks and panel code touch the bookmark lines. That is the need: ownership is implicit and any reader of the code has to search to find who writes what.

I'll keep one `ReaderState` but compose it from small structs, each commented with the folder that changes it:
- `OpenBook` for the load path, model, page count, current path, page and lines per page, and the load queue.
- `ChapterList` for the titles and the indexer.
- `SidePanel` for the mode and the `PanelList`.
- `BookmarkLines`, `PageLook`, `WindowFrame`, `InputWatch` and `AutoTurn`.

I considered splitting the state into independent objects passed around separately, or hiding fields behind accessors. But a single record with named parts lets code that genuinely needs everything keep taking the whole state. Code that needs one part can take just that part. Accessors would add ceremony without saying any more about ownership.

One rename needs care. `state.book` currently names the model, and after this it names the open-book part, with the model at `state.book.model`. Any leftover `state.book.boxes()` or `state.book.empty()` would fail to compile, because the new part has no such members. So the compiler will find every site rather than letting one silently mean something else. Likewise `sidePanel` becomes `panel.list`, `panelMode` becomes `panel.mode`, and `bookmarkLines` becomes `bookmarks.lines`. In other tests, `windowWidth` goes to `frame.width` and `fontSize` to `look.font.sizePt`. The initial values have to carry over exactly: Chapters as the panel default, zero page count, and an alpha of 255.

In this test file, besides the field paths, the includes change. It currently pulls in `app/panel_host.h`. With the panel folder owning the bookmark commands, the helpers these tests call probably come from a panel header, `panel/bookmark_commands.h`, instead. These are `recordBookmark`, `showBookmarkHistory` and `fillBookmarkHistory`. I still need to check exactly where each one lands, and whether `app/panel_host.h` survives for anything else.

The reader tests and loader tests need the same mechanical path updates. The test at the unwritable-directory case builds a second `ReaderState` from another toolkit and sets `other.book.currentBookPath`, `other.book.pageCount` and `other.book.currentPage` before recording. That has to keep working with nested fields, and `flushBookmarkFile` should take `other.bookmarks.lines` directly. That is a small example of a function taking only its part.

No expectation in the tests should change. The captions, the stored bookmark lines, the pages jumped to, the panel visibility, the wait of 1000 and the scroll-bar maximum must all stay identical. The tests then pin down that the reorganisation is behaviour-preserving. If any expected value had to move, that would mean a field was misrouted or lost its initial value in the split. Mode switching deserves an especially close look: a load leads to Chapters, and a right press over the chapters lists the history while leaving the mode as Chapters.